The engine class holds the whole turn flow (resuming a loaded game, handing the turn over, buying, drawing cards) next to everything else. That makes it hard to read and to test. The turn flow should stand as its own unit. Resuming a loaded game must behave exactly as it does today.

Today `Engine::spelGeladen` resumes a loaded game. It stops `Timer1` and `Computimer`, reseeds the seats with `random_.zaad() + potjes_++`, clears the history, sets `spelbezig` to 1, shows the property buttons and hides the trade buttons. I am moving it with the other turn functions into the turn-flow unit as `hervat`. That unit does not own the engine's random source or its game counter, so the seat reseeding has to stay on the engine side. Probably the engine caller does it just before calling `hervat`, and that caller still needs a look. `toonBezitknoppen` becomes a free function that takes `bed_`, and `alleComputers` takes `k_`, so both units can share them.

The same move turns `leningIsSchuld_` into `g_.frm.leningIsSchuld`. That is why `nieuwpotje` no longer saves and restores it separately: the `frmWas` copy covers it. `zelfdeWorp_` also disappears from there, and where it lives now needs checking. A test should load a saved game and pin down four things: the timers are stopped, the history is cleared, the property buttons are visible and the trade buttons are hidden. It should also confirm that the seats are still reseeded once per load.